When the port-interface XML dump fails, the tool prints only "Port-interface XML incomplete or not written: ports.xml". The user can't tell whether the file was never created or was written with missing ports. They also can't tell which source file caused it or what that file needs. The message should tell these two cases apart. When the XML exists but is incomplete, it should name the HDL file whose ports could not be listed and say what the file must contain. That way the user can fix the source without guessing.

Today write_port_xml hands the file list to ZELT2_DUMP_HDL_PORT_INTERFACE::dump_xml and gets back a single bool. On false it prints one merged message. The existing comment already admits the problem: false also comes back when the last file could not be listed, and in that case the XML is still written. So one message covers two different failures. The dump works from the last HDL file it found, and it lists the unit named after that file.

I don't want to change dump_xml's return type. Instead I'll work out the cause on the tool side. If the output path doesn't exist afterwards, the message says it could not be created. Otherwise I walk the files with the same FIO_FILE_TYPE classification the dump uses (VHDL, Verilog, SystemVerilog). I keep the last one that exists, since that is the file the dump answered for. Then I report it along with what it must hold: it must analyse without errors, it must declare a unit named after the file stem (FIO_PATH base of the base, which drops the extension), and its ports must be scalars or one-dimensional vectors. Wording it as conditions is honest, because I can't tell which condition actually failed. Including the output path keeps the file easy to find. One open question: if no HDL file exists at all, the name comes out empty. That probably can't happen when the XML was written, but it still needs a look.

Tests should pin down several cases. The matrix.vhd case should now name that file. A Verilog d.v that declares module m should show the "design unit named d," text. A d.v with a duplicate port declaration should show "must analyse without errors". In each case the exit status stays 1 and the XML still holds the file entry.